The friend (@) and topic (#) pickers that open from the composer give no sign when the device is offline. Other screens show a "request failed, try again later" note in that case, but these pickers just appear, sometimes with empty lists, and say nothing. Each picker should show that note about a second after it appears when there is no network, and stay quiet when the network is up. The two pickers should also agree with each other on the OS 6 check that sets their view and table heights.

Right now `TCWBFriendViewController` has its own `friendPickerIsTall()` helper, which returns true when `kit::Device::current().systemMajorVersion() >= 6`. It uses this to pick 504 or 416 for the root view and 460 or 372 for the table. The topic picker repeats the same comparison inline. I want one shared `atLeastOS6()` from `core/SystemVersion.h` so the two can't drift apart. The heights stay exactly as they are, and the file-local helper goes away. Neither picker has a note view today, so there is nothing to show when the network is unreachable.

I'll add the note as the last thing in `viewDidLoad`, through an `addNoteView(kNoteTag)` call. That puts it above `dimmingLayer_` and the table, and the tag lets tests find it with `viewWithTag`. I still need to check where `addNoteView` lives and how it decides to show the note. Most likely it creates a hidden `UINoteView` and calls something like `UINoteView::showWhenOffline` with a delay of about a second. That helper returns early unless reachability is `NotReachable`. It holds only a weak reference across the delay, so a picker dismissed before the delay ends won't crash or show a stale note. I'd rather share this than copy the reachability check into each controller, and the topic picker gets the same call with its own tag.

A test should set reachability to not reachable and open the topic picker. It should check that the note exists and is hidden right after presentation, and visible a little over a second later. A second test should check the online path: @ and # still open the pickers on the stored lists, and the chosen item goes in at the caret.